Our thread-count independence tests each hand-roll a check by capping TBB parallelism and comparing against an unconstrained run. They cover one or two counts, and an error that depends on the thread count can slip past them. We want one shared way to assert that a result is the same whatever the thread count. It should also cover thrown errors, so determinism checks stay consistent and trustworthy across the suite.

In the grid influence-surface placement test, I first compare place_pattern_extreme against a hand-written serial sweep, then record convoy_extreme. Next I open a tbb::global_control capped at one thread and check both calls again. That covers just the default count and a count of one. It also leaves the cap in force until the end of the scope, and the same copy-pasted shape appears in the assembly, influence-line and pipeline tests. I want a shared brq_testing::same_on_any_thread_count helper in its own header. It runs a callable under several thread counts and reports whether the values, or the thrown errors, agree. Its exact set of counts still needs a look.

Here I keep the serial-sweep EXPECT_EQ against place_pattern_extreme, since that pins correctness. The global_control block and its include go away, and the convoy_extreme call moves into the helper, with the tbb include replaced by the helper's header. The helper's own test should pin down that it returns false for an outcome that follows the thread count, whether through the returned value, an error thrown only above one thread, or an error message that carries the count.